Extracting an archive entry makes the host work out the working directory several times for the same file. It happens for the archive-itself check, the overwrite prompt, creating the output, putting it in place and setting attributes. This is wasted work on every extracted file. The directory should be resolved once per file. Progress and warning lines must keep naming the file the way the catalog does, not by a host-resolved form.

In extract_entry I build `path` from the chosen directory and the entry name. I then hand that relative DOS-style path to is_archive_file, may_write, create_output, platform::replace_file and platform::set_attributes. Each of those probably resolves it against the working directory again, so the host is asked about the current directory at every step. Elsewhere the host layer is also learning to reuse kept directory tables and known directory state. Repeated resolution works against that, and it risks the steps disagreeing if anything shifts in between.

I plan to compute `target = platform::make_absolute(path)` once, right after building `path`, and pass `target` to every filesystem operation. The user-visible side keeps `path`: shown(path) in report_passed_over and report_damaged, and io.output_name. That way messages still name the file as the catalog does and do not show an expanded absolute name. I could instead make each call cache the working directory itself, but a single local is simpler and keeps the choice visible in one place. Two things still need a look: whether may_write's prompt uses the path it is given or entry.name, and whether is_archive_file compares against an absolute archive name. A test should pin down that lines still show the catalog-relative name while the files land in the same place.